The console's messages about the settings file describe every problem as "a line the console does not understand". That is wrong when the file is a folder, a FIFO, a device or a socket, when it is far too large, or when a stray zelvor-console.ini sits beside the .conf that is actually read. Users are then sent looking for a bad line that does not exist.

Each case should have its own wording and the right remedy. Paths should use the platform's separators. A port set in the file should also name the line that sets it, so the entry can be found and fixed.

In PortWords today, trouble() has one sentence for PortTrouble::SettingsFile: the file "has a line the console does not understand". settingsWarning() makes the same claim. settingsProblem() handles None and Readable and then the line-level expectations (PortsGroup, UnderPorts, PortKey and the rest), printing "file, line N: expected …, found …". detail() returns the missing-path explanation when there is one and otherwise the bare error.description. missing() and description() print target.settingsFile exactly as stored, and missing() gives no line number.

The port map now reports more than bad lines. SettingsFileProblem gains three expected values. RegularFile comes with a Kind (Folder, Fifo, Device, Socket, Other) and, for a link, the place it leads in `text`. SmallerFile means the file is larger than MaxFileSize. NoStrayFile means `file` lies beside the settings file named in `text` and is not read. PortTarget also gains settingsLine. The words have to follow all of this, or the new checks surface under a misleading sentence.

I group RegularFile and SmallerFile in a small helper, wholeFile(), because both mean the file as a whole was refused. For these, trouble() says the settings file is not read and asks the user to mend it, and settingsWarning() says no port is opened through a fallback until it is mended. NoStrayFile is handled apart because its remedy is different: the user should move what the stray file sets into the real one and remove it. Every other case keeps the existing "line it does not understand" text.

In settingsProblem() the RegularFile case names what the file is instead: a folder, a FIFO, a device, a socket, or "a special file" for anything else. When the name is a link, it says "leads to" with the target, so a symlink pointing at a directory is reported plainly. SmallerFile gives the limit as MaxFileSize / 1024 KiB, so the number comes from the same constant the reader uses. NoStrayFile shows only the file name of `text` through QFileInfo::fileName(), since that file sits in the same folder and a full second path would just be noise.

The problem file, the link target, and the settings file in missing(), detail() and description() now go through QDir::toNativeSeparators. That way Windows users see backslashes they can paste. missing() now says "set for Com N in file, line L,". detail() needs the same context when nothing is missing but opening still fails. For origin SettingsFile it prefixes the path, the port number, the file and the line to error.description. For other origins it returns the description unchanged, as today.

Tests must pin down the new wording. In the existing first-place test, the expected missing text now reads "…in %CONF%, line 3, leads to…". The new test, shouldReadSettingsFileWhereReadmeSays, places a .conf and optionally a zelvor-console.ini beside it and checks the Start Config. wording. The important case is an .ini beside the .conf: the message must name the stray file and the file actually read, and say that no port falls back.